The speed chart labels each zone's point with the drive position of that zone's first sector, for example "1.00gb". That text is built only inside the zone sweep, so nothing else can produce it. The results the platform receives need one entry per planned zone, and those entries should carry the same position text the chart shows, so that a compared or exported run matches the chart. A single way of producing the label is wanted, reachable from outside the sweep and exactly equal to today's text.

Today SweepZones works out zoneStart as (q - 1) * run.ZoneSectors for every zone, right after TransferZone succeeds. It uses that value only in the timed branch, where it divides it by run.PositionUnit as a long double, multiplies by sectorSize, narrows to double, formats with FixedText(position, 2) and appends run.PositionUnitText. The result is the third argument to Series->AddXY. Results collection will need this same text for every planned zone, not only for the zones the sweep timed. Copying the arithmetic would let the two drift apart in rounding or in unit text.

I'll move the computation into a free function taking the RunState, the zone number and the sector size. It computes zoneStart the same way and does the same long-double division and narrowing, so the chart text stays identical. It takes a const RunState& because it only reads ZoneSectors, PositionUnit and PositionUnitText. The header declares it next to SweepZones with a comment giving the label's form. SweepZones then calls it inline in AddXY, and the unused zoneStart local goes away. That also drops the per-zone computation for zones past kMaxTimedZones, which never used it.

The edge cases are zone 1, which should give a position of 0.00, and the last zone of a large plan. There (q - 1) * ZoneSectors has to stay 64-bit, which depends on ZoneSectors' type and is worth a look. A test should pin PositionLabel's text for zone 1 and for a zone in a large plan, and check that the chart labels still equal it.